When a device upgrade fails because the firmware package is too large or the device stays busy too long, or when a worker thread cannot start, the tool gives users no specific message. These cases need clear, readable error texts so failures can be understood.

The error text table is an X-macro list of TEXT(id, string) entries. For upgrades it covers an offline device, an invalid device type and a firmware load failure. It has no entry for an oversized firmware package, a device that stays busy past the wait, or a worker thread that fails to start. The code that hits those conditions therefore has no dedicated message to report. I am adding three entries next to the existing upgrade texts rather than reusing DM_ERR_Upgrade_FailLoadFirmware. That way users can tell a size limit apart from a read failure. The size text states the limit as 64 MiB.

The check that enforces the size limit must use that same value, or the message will be wrong. That check probably lives elsewhere and still needs a look. DM_ERR_WorkerStart ends with a colon, so the caller probably appends the system error detail after it. The upgrade and thread-start paths must then be changed to use these identifiers. If any other language table is built from the same list, it needs matching entries too. A test should cause an oversized package and a busy timeout, and check that each one reports its own message.